In ParseDocumentNumber, the comment on how a document's folder is named sits above the look-up branch. That branch does not name any folder; it uses the folder it was given. A reader takes the naming rules to cover look-ups too. The comment should sit where it applies.

Today ParseDocumentNumber sets m_nApplication after it has cleared m_strCountryCode. Next comes a four-line comment saying the document's folder is named after the number and the kind code, with rules on what that name may not lead to. Directly under the comment is the m_bLookupMode branch. It sets m_strTempFolder to m_strTempFolderSlash and returns, so it never builds a name. The naming that the comment describes only starts after that branch, where StripSlashes(work) gives fileName and the "FW" prefix is added in file-wrapper mode. Because the comment sits first, it reads as if it covers the look-up path, which it does not.

The fix is to move the same comment, with its wording unchanged, below the early return so it sits just above the fileName code. I could instead reword it to mention the look-up exception, but the branch already has its own one-line comment. Moving it changes no behaviour, so no test needs to change and no other files are involved.